Asking winspy for the contents of a window with a huge list (hundreds of thousands of rows) fails with "the window's process did not answer", even though the process did answer. Large dumps should come through whole, and an answer that is still too big should be reported as such, with its size.

Today the reading side gives up once a reply passes a fixed 16 MiB cap. It returns false, and winspy's main cannot tell that apart from a timeout or an unreachable peer, so it prints that the process did not answer. A dump of a window with a million list rows is about 50 MB, so the cap is simply too low, and the message misleads the user. I'll raise the limit to 256 MiB. I'll also stop failing in the middle of the stream: the reply is read to its end with the overflow discarded, and the full size is handed back through a new optional out-parameter on StationRequest.

In main I pass that parameter. When it is set, I print the size together with the limit; otherwise I keep the old message. The oversize value has to be reset to 0 on every call, so that a failed connect doesn't report a stale size. A test should pin a roughly 40 MiB answer arriving whole, with oversize left at 0.